A keyset cursor reading ahead in batches keeps serving rows from its batch after another connection has committed to the same file. That other connection can be another thread or another process. Its inserts go unseen and its deletes come back as stale records. Changes made through the cursor's own connection are already handled. Commits through any other connection should also make the walk read on from the last record it returned, including when the reader's own connection has since opened a transaction on the file.

Today the cursor learns of changes only through ChangeListener callbacks on the AttachedFile. A deleted record is dropped from the batch, and an add or put discards the rest of it. Those callbacks fire only for writes made through this thread's connection. A commit from another connection reaches nobody, so Read keeps handing out rows from rows_ until next_ reaches rowCount_. No callback is possible across processes, so the reader has to ask. Before reading a batch larger than one, I record PRAGMA data_version for the file's schema. Before serving any row after the first of a batch, I ask again and refetch from rowid_ if the value moved. I prepare the PRAGMA statement lazily and keep it on AttachedFile so it is not reprepared on every row. If a step fails, the version stays at -1, which never compares equal, so the reader refetches and runs into the real error itself.

Running the PRAGMA on every row is wasteful when this connection holds the file in a transaction. With a rollback journal nobody else can commit then. So I also track the pager's SQLITE_FCNTL_DATA_VERSION count, which moves on every change, our own commits included. I skip the PRAGMA only when the transaction state is not NONE and that count is unchanged. The test should delete and insert through a raw connection mid-walk, both outside and inside a transaction on an alias, and expect "15 30 40".